The recipient and document list tests assert incidental details such as exact widths, animation durations, snapshot alpha and scale, and private helpers. Harmless layout or timing tweaks then break them. They should check only the behaviour users see, so refactoring the screens stays cheap.

On a tablet, the recipient row test checks three things. The signer index label sits at signerIndexLeadingOnTablet, the drag button's trailing edge sits at dragButtonTrailingOnTablet, and the drag button's width equals dragButtonLabelWidthIPad. The first two are what the user sees: the number and the handle land in their places. The exact width is a sizing detail of the cell and says nothing about whether tablet constraints are applied. So I am dropping the width assertion and keeping the minX and maxX checks, plus the back-menu checks that follow. I am not removing the constant itself here; whether anything else still uses it needs a look.

The same cleanup runs through the sibling suites. It drops the animator duration check on the switch slide, the lifted snapshot's 1.05 scale and 0.95 alpha, the fileNameForType assertions and the edit button's zero width. It also folds near-duplicate tests into neighbours that already set up the same state. What must stay pinned is the outcome: positions after settling, model order, switch state and row texts.